Closing the main window or logging off Windows during an I-V sweep or a time-evolution run does not reliably end the run at its next wait. The run can keep setting the sourcemeter and reading points after the instruments have been made safe. A stop that arrives this way should end the run at its next wait, and the run should save what it has, exactly as after a confirmed stop.

Today `sweep` leaves early only when its own `pumpMessages(10)` returns `pumpStopConfirmed`. The time-evolution run is handed `pumpMessages` directly and probably tests for the same value. Ending the program marks the stop differently: `closeMainWindow` and `endSession` set `stopRequested` and `programEnding`. The close can also land inside a wait that belongs to the sourcemeter itself, which does not answer the stop. In that case `stopRequested` stays set, but the run's own next wait may not report a confirmed stop, so the run carries on.

I won't change `pumpMessages` itself, because the stage code shares it and depends on `pumpClicked`. Instead I'll add a small run-level check, `stoppedDuring`, that counts as stopped either a confirmed stop or a pending `stopRequested`. `sweep` will use it. For time evolution, I'll wrap the pump in a lambda that returns `pumpStopConfirmed` when stopped and `pumpElapsed` otherwise. This keeps the run's callback interface, but it flattens any other pump result to elapsed, so I still need to check that the time-evolution loop only looks for the stop.

A test should close the window, and separately end the session, in the middle of a sweep and of a time-evolution run. It should also cover a close that arrives during a sourcemeter call. In each case it should confirm that no sourcemeter configure or laser-on call follows the stop moment, and that the points measured so far are saved.